Scanning a segment first records every field's span in a side buffer and only then emits the values. That costs a second pass and more memory, and probably an allocation once a segment has more than 48 fields. I want the scanner to emit each field as it reaches it, with exactly the same output as today.

Right now the scanner builds a list of `FieldSpan` entries in `fields_`, each holding start, end and the kind flags seen in that field. It then walks that list to emit values. `ScanTables` also keeps a `special` ByteSet beside `byte_kind`. That set only repeats which bytes have a nonzero kind, so the table alone can answer the same question. Both copies are wasted, and a segment with more than 48 fields probably spills the `SmallVector` onto the heap. I could raise the inline capacity, but that only moves the limit. Instead I will gather the flags while scanning and hand each field to an `emit_field` when its terminator is reached, so nothing is buffered.

I will also split the component-splitting work out of `emit_value` into `emit_components`, so that plain values stay on the short path. The `carets_` bookkeeping stays. The constructor of `ScanTables` must stop filling `special`, and any place that reads `special` probably needs to switch to `byte_kind` lookups. Tests should compare output with and without an escape handler. They should cover a final field with no trailing bar, empty fields, fields that mix repetitions and components, and segments with more than 48 fields.